The run-comparison statistics are scattered. Welch's t-test sits in a module of its own. The judgement code repeats the same mean and sample-variance arithmetic in several places. Some helpers are exported or split out although only this file probably needs them.

I want Welch's test to live with the other judgement statistics, described in that module's overview. Its edge cases should be stated plainly:
- no result when either sample has fewer than two values or a non-finite one;
- p of 0 when neither sample varies but the means differ;
- p of 1 when neither varies and the means are equal.

Node scoring and evidence must give exactly the same figures as today.

Today the judgement file does node evidence and node scoring. `within_nodes` builds per-node medians and a pooled trimmed variance, and `node_evidence` copies its fields across and derives each node's noise variance from the pooled one. `spread_of` computes a mean and a sum of squares by hand, and `trimmed_variance` computes a sum of squares by hand. `robust_scale` is declared in the header, although it is probably used only here. Welch's test is included from a separate header by the comparison code, which already calls `mean_of` and `welch_test` on log rates. I'll bring the test into this file and expose only `mean_of`, `WelchTest` and `welch_test` from the judgement header. `robust_scale` moves into the anonymous namespace with its comment unchanged. I still need to check that no other caller uses it.

The shared arithmetic becomes `sample_variance(values, mean)`, which divides by n − 1, plus `mean_of`. `spread_of` then reduces to one line. Its trimmed branch keeps at least three values, but I should confirm that callers never reach the untrimmed branch with fewer than two. `welch_test` uses the same pair, so the n − 1 convention matches across the file.

For Welch I compute each side's variance over its size and add them into the squared error. t is the difference of the means, next minus base, over the square root of that error. The degrees of freedom come from Welch–Satterthwaite, and the p-value is two-sided from Boost's Student t complement, clamped at 1. I need to check that the Boost distribution header is included here. The degenerate case needs care. When both variances are zero the formula is 0 over 0, so I return df as the pooled n₁ + n₂ − 2. If the means are equal I return the defaults, t 0 and p 1. Otherwise t is plus or minus infinity with p 0. Inputs with fewer than two values on a side, or any non-finite value, return nothing rather than propagating NaN.

I also want to simplify without changing numbers. `within_nodes` gets folded into `node_evidence`, with the same medians, the same √(n/(n−1)) widening and the same df sum. `trimmed_variance` collapses its untrimmed branch into one expression that divides by `kept` and by 1.0 instead of 0.569 when nothing is trimmed. That is identical, since kept equals size in that case. In `score_nodes`, the old choice was: the noise-based score when noise_df > 0 and not (enough nodes and widened > noise), otherwise the widened spread. I can invert the condition, score on noise and `continue`, and let every other path fall to one widened-spread line. The two branch comments merge above the `if`.

Other files change with this. The comparison code drops the Welch header include. It stores each judgement's family `place` on the judgement itself instead of keeping parallel arrays. The trend code scores inline. Those changes are independent of this file, but they rely on `mean_of` and `welch_test` now coming from the judgement header.

Tests should pin down `welch_test`:
- nullopt for a one-value side and for a NaN or infinite value;
- the zero-variance cases, giving t 0 with p 1, and ±∞ with p 0 and df n₁ + n₂ − 2;
- the sign of t when the new rates are higher;
- a textbook case checked against known t, df and p.

Regression tests on `node_evidence` and `score_nodes` should confirm that values, noise variances, noise_df and p-values are unchanged. That includes nodes with one worker, empty nodes, and the few-nodes path that scores on noise.